The pupil-name box on the print-exercise form caps the name at fifteen string units rather than fifteen visible characters. An emoji or a combining accent uses up the limit unevenly, and pasted control or bidirectional characters can break or reorder the printed lines. The name should allow fifteen characters as the pupil sees them and keep out anything that disturbs the printout, whether it is typed or pasted.

Right now txtNome calls setMaxLength(15). That counts UTF-16 code units. A thumbs-up emoji costs two of them, an e with a combining acute costs two, and a family emoji joined by zero-width joiners costs many more. A paste can also cut one of these clusters in half. On top of that, nothing stops tabs, bell characters or directional overrides, and those end up in stato.NomeAlunno and then on the printed sheet. I am replacing the length cap with a validator, ValidatoreNome from reports/nomealunno.h, which counts grapheme clusters and drops control and direction characters. A validator is the better hook than a longer max length because it sees every edit, typed or pasted, at any cursor position.

Text set on the box from code can still go around a validator. So confermaNome also passes the text through nomeAmmesso before storing it. The tests should check an emoji that would be the sixteenth character (rejected whole, not half-kept), the family emoji counting as one character, repeated e plus combining accent, stripped bidi and control characters, a paste into the middle of a full box, and a long paste.